The station's three received-call screens (individual, group and all-ships) each build the same panel layout by hand. The title, "From", category, "Channel" and prompt lines sit at the same row positions in all three. Only the title, the category wording and the prompt differ, yet the layout is written out three times. Any change to the row positions or the field labels has to be repeated in three places and can easily drift. I want the shared layout described once, with each screen keeping exactly the text and rows it shows today.

Right now received_individual_call, received_group_call and received_all_ships_call each call m_view.write_lines with five rows. Row 1 is the title, row 3 is "From     = " plus the TXMMSI, row 5 is a category line, row 6 is "Channel  = " plus CH, and row 9 is a prompt. The individual and group screens build the category line as "Category = " plus txt(r.CATEGORY). The all-ships screen instead uses all_ships_category_line, which can yield "Category = DISTRESS" among other outcomes. The prompts differ: individual asks for ENT to ACKN or ESC, the other two for ESC to continue. Besides the titles, that is the only real variation. Row numbers and the From and Channel labels are identical across all three.

I plan to put a small helper in the anonymous namespace, next to all_ships_category_line. It takes the view, the title, a ready-made category line, the prompt and the record, and writes the five rows. I pass the category line in fully formed rather than passing the raw category. That keeps the all-ships special case with its caller, and the helper doesn't have to know about it. It also means the helper covers only the "names its caller, category and channel" screen. Other received screens, such as position requests, lay out different rows and stay as they are. A free function taking PanelView by reference fits better than a Station member. It touches nothing but the view and the record, and the file already keeps a free helper in that namespace.

The rest of each handler stays put. received_individual_call still records ack_mmsi and ack_channel and calls blocca_tasti_chiamate before drawing. The group and all-ships handlers still call Inizializza_label first. All three still play cue_call_alarm afterwards. The order of those calls around the screen write does not change, so key locking and sound behave as before.

Tests should pin the exact panel contents after each kind of received call. For individual, group and all-ships calls that means the title text, the From and Channel rows built from the record, the category row, and the prompt on row 9. The all-ships case needs a check that its category row still comes from all_ships_category_line, the DISTRESS wording included. The individual case needs a check that ACKN still picks up the stored MMSI and channel.